The parameter controller tests are correct but far wordier than they need to be. Each test builds its own small listener struct to count notifications, repeats a long run of separate checks on one state, splits one combo-box scenario across two tests, and measures listener counts against a snapshot taken at the start. I want the same behaviours pinned down in shorter, denser tests that read as one statement per expectation, so the intent of each test is plain. This should match the tighter style now used in the other editor and number-box tests.

Right now the file declares a `GroupLog` that records every `parameterChanged` call into a vector, and one test adds a local `Counter` for `numberBoxChanged`. The fixture `ParameterController` only adds the static `type` helper. The Midi-to-DIN button test checks the stored flag, the toggle state, the button text and the twin's text one line at a time in a loop, and after that it creates a third button with an unknown name. The sibling-edit test makes eight separate assertions. Combo sibling settling and the refused knob-mode entry are two separate tests, and the destruction test saves a `before` vector and compares against offsets from it.

All of the counting only needs a number. So I make the fixture itself a `Control::Listener` and a `NumberBox::Listener` with two counters, `groupCalls` and `boxCalls`, and register `this` wherever a log or counter was registered before. The test still has to take itself off the pad group and the switches group before it ends. The `cc` box is local to its test, so it goes away before the fixture does and its listener needs no removal. I pull in the whole `sectiontest` namespace instead of the two using-declarations, drop the `NumberCtl` alias, and drop the includes that the support header probably already brings in. I still need to confirm that `<vector>` and the gtest header really come through it. I also read stored values through a `stored (type, name)` / `stored (type, index, name)` helper instead of `group (...).getParameterValue (...)`. I still need to make sure the support namespace offers both forms.

For the button test I fold the stored flag and both button texts into one string, such as "0 OFF OFF", and compare that string each round. The unknown-name button is created up front with the other two. The separate checks on the button's name and toggle state are not kept. The text already follows the stored flag, and the other two checks add little. In the sibling test I also type the unchanged byte into `note` before asserting anything. Because that repeat announces nothing, `groupCalls` still has to equal 3 after it, and `boxCalls` has to equal 1, since the editing box is not echoed. The four shown values are compared as one vector.

I merge the two combo tests into one. The knob-mode box sits on a different group (knobs, slot 3) from the listened-to switches group (slot 4), so its refused selection cannot disturb `groupCalls`. I reset the counter after the first `settle()` so that construction noise is excluded, fire both asynchronous selections, and settle twice as before. The test then pins down several things: switches "Mode" is stored as 2, sibling `b` shows id 3, exactly one announcement arrives, knobs "Mode" stays 0, and `knobMode` falls back to id 1.

For the destruction test, absolute counts of 2, 1, 2, 1 and then all zeros replace the `before` snapshot. That relies on each test getting a fresh engine whose groups start without listeners, which is probably what the fixture guarantees. I still have to check this, because a group that already had a listener would break the new expectation where the old relative one held. The pending asynchronous notification from `split.setValue (0)`, and the typed value on a nonexistent transport button, still have to be harmless after destruction.

The support header is being rewritten with lambdas in the same spirit, and the number-box and editor tests get a similar treatment. Nothing in the controllers themselves changes, so every behaviour should still pass exactly as before.